A single scan request, such as listing ports and devices with their probes and the "4K" pass, ends up asking the same device the same fixed properties from the driver again and again. Every device is initialised more than once during that one request, and every time it goes back to the driver for the same answers. Scans are slower than they need to be, and the driver gets repeated traffic. Within one scan, each device's fixed properties should come from the driver only once and be reused after that. Outside a scan, behaviour should stay as it is today.

Right now every property query in Device goes straight to the driver. LookupProperty wraps one query and calls LookupProperties, and LoadPort's batched `send` lambda does the same. During a scan a device object is created and Initialize runs several times: once per listing, once per probe and once in the 4K pass. Each run reads the identity, PORT_COUNT and the per-port presence properties again. Those answers are fixed for a given device, so the repeats are wasted driver round trips.

I'm putting a thread-wide ScanSession in front of the driver and routing lookups through a new AskProperties. A per-Device cache would not help here, because the repeats come from separate Device instances. What they share is the identity, so the session keys its cache by m_identity. That only works once ReadIdentity has filled the identity in. I'm adding m_identityRead, which Initialize clears at the start and sets only after ReadIdentity succeeds. Before that point, and whenever no session is open, AskProperties calls LookupProperties directly, just as today.

Inside a session, AskProperties answers whatever it can from FindProperty. The remaining queries go to the driver together in one LookupProperties call, so batching is kept. The answers and results are copied back to their original indices and handed to KeepProperty. The header says failures other than "not found" are not kept, so KeepProperty probably filters on the result code, and I still need to check that. The session is opened in scanDevices, and in ScanHwFunctions only when none is already in use. FamilyScan also uses it to skip interfaces during a search by serial. Tests should confirm three things. A second Initialize of the same device inside a session sends no property lookups to the driver. A transient failure is asked again next time. With no session, every lookup still reaches the driver.